When a polling cycle takes longer than the query period, the diagnostics show one fixed sentence with the same generic tips every time. Operators want advice that fits what the bus is actually doing, so they know which remedy is worth trying.

Today BusSummary::overrun returns nothing when periodMs is zero or less, or when cycleMs does not exceed periodMs. Otherwise it returns one unchanging sentence: every controller's readings are spaced wider than the query period, so raise the baud rate, shorten the query interval or take controllers offline. It sits among the summary's one-line captions, but it is really a judgement about the cycle. BusHealth is starting to keep per-cycle figures, with cycleLatencies filled in record and answersLastCycle filled in cycleDone, and the window now includes an overrun advice header. So I am taking this function and its declaration out of BusSummary rather than growing it in place.

The new advice should keep the same gate, so it stays empty when there is no period or the cycle fits. The window's caller needs to switch to it. The existing overrunSentence test probably has to be pointed at the new code. It should pin down both empty cases, including a cycle exactly equal to the period, and the overrun case.